When re-encoding a JPEG, the encoder decides whether to use optimised Huffman tables from the target's pixel count alone. That pixel count ignores how many colour components the image has and how they are subsampled, so the memory cost is misjudged. The decision should follow the real coefficient memory, kept within 16 MB.

Right now setUpEncoder turns on optimize_coding whenever target.width times target.height is at most 4,000,000. Optimised tables need every coefficient in memory, and that cost depends on how many samples the image has, not just its pixel count. A grayscale image has one sample per pixel. A 4:4:4 colour image has three. Subsampled chroma falls somewhere in between. So the fixed threshold gives the colour and grayscale cases very different memory budgets.

I'll count samples directly. First I take the largest h_samp_factor and v_samp_factor across out.comp_info. Then each component adds width times height, scaled by its own factors over that maximum. At two bytes a sample, optimisation stays on while twice the total is at most 16 MB. I use doubles so large targets don't overflow an int product. The factors have to be final when this runs. They are probably copied from the source earlier in setUpEncoder, but that still needs a look. A test should pin the cutoff just below and just above 16 MB for grayscale, 4:2:0 and 4:4:4 targets.